A model's picture is drawn as a texture no larger than the texture store allows. Today the picture is still decoded at full size first and only shrunk afterwards. A few kilobytes of fax-coded or PNG data can stand for a gigabyte of pixels, so loading such a model can exhaust memory before any reduction starts. The decoder should produce the shrunken bitmap itself while it reads, never holding the whole picture, wherever the format allows. The stored encoded bytes must still keep the full picture, and the picture's original size must still be reported.

At present the model loader asks the shared decoder for a full bitmap at whatever depth the file has. It then hands that bitmap to FitForModel. If the longest side exceeds GetImageTextureMaxSide, FitForModel box-reduces it, first copying to 32 bits when the depth is not 1, 8 or 24. The reduction is correct, but it happens only after the whole picture has been allocated. That allocation is where the memory goes. The fix belongs in the decoder, so it can shrink as it reads.

The plan on the base decoder side is a maximum side, set through SetMaxSide and held in place by a scope object in the loader. Above that side, MakeBmp sends the decode to a reduced path. That path uses the reducer's FitSize rule to fit the target size, and, when the depth is one the reducer takes, offers the decoder a new virtual, GetReducedImage. The base version answers false. On false, the path falls back to what FitForModel did before: decode whole, copy to 32 bits if needed, then apply ILFilterBoxReduce. I am not putting a streaming hook into GetImage itself, because every decoder fills an ILBmp there. A separate opt-in virtual lets formats adopt streaming one at a time.

In the PNG decoder, libpng already supports reading row by row with png_read_row, and a box reducer needs only one row buffer. GetReducedImage fails with an internal error if Open never ran. After the header, the transformations set by SetTransformations should give rows matching the description. I check that png_get_rowbytes equals ILAnyBmp::BytesPerLineFor(GetWidth(), GetBitsPerPixel()). If they differ, I destroy the structs and raise an internal error, so the reducer never reads rows it misunderstands. The reading loop sits in its own function, ReadRowsWithLibpng, containing a setjmp and no locals with destructors. That matches ReadImageWithLibpng, because libpng unwinds with longjmp. The std::vector row buffer therefore lives in the caller. After png_read_end, the structs are destroyed as GetImage does.

Interlaced PNGs are the main edge case. Their rows arrive in passes, so a top-to-bottom stream is not available. I check png_get_interlace_type and return false before reading anything. The caller then falls back to a whole decode, which is allowed because nothing has been consumed yet. The reducer also needs the palette for grey and paletted images. So SetPaletteOf becomes a template over the target, serving both ILBmp and the reducer. The header declaration changes to match. The template body comes before both callers in the source file.

The loader changes as well. DecodeFromMemory sets the side inside a scope to ModelPictureMaxSide, the texture limit capped by CPictureSideLimit when that is set. It then always calls AtDepth32, since the reduced bitmap is already 32-bit. Source width and height must now come from the decoder's description, because the bitmap may already be shrunk.

Tests should cover several cases. A large non-interlaced PNG of each depth the reducer takes should decode straight to the FitSize dimensions at 32 bits. An interlaced PNG should reach the same result through the fallback. Any picture no longer than the side should decode unchanged. A maximum side of 0 should leave decoding as it was. The reported source size should stay the original.